The simulator's status counters treat the printer-initialize command ESC @ as ordinary print data rather than as a command. That misreports what the host sent. Now that the simulator is meant to model what gets printed, ESC @ should be interpreted and counted as a command, and only real text and unrecognized bytes should count as print data.

The test PrintDataIsCountedAndDoesNotDisturbCommands expects a printdata delta of 10 and a commands delta of 2. The 2 covers the two DLE EOT status requests, and the 10 has to be where ESC @ lands, so the interpreter lets ESC @ fall through as data. The interpreter is now being given a print engine through HostChannel, so ESC @ becomes a real command that acts on printer state, probably resetting the print buffer and settings the way a restart does. It then has to be counted with the commands.

I don't plan to change the test's input, only its expectations, so it still shows that data and commands interleave without disturbing each other. The two bytes of ESC @ move from printdata to commands. That gives 8 bytes of data, which is "Hello\n" plus the 0x10 0x7F pair. That pair is not a recognized DLE command and must stay print data. Commands become 3. The test also still pins the single idle reply after the last DLE EOT. I'll add a comment that spells out which bytes fall in which counter.